Folder-and-name path joining is done several different ways in the browser and controls code, and the copies disagree on edge cases such as an empty folder or a trailing slash. I want one shared behaviour used everywhere, so the same inputs always give the same path.

In this file, `TargetsInFolder` and `RetargetToFolder` build target paths with `JoinPath` from the browser name utilities. `JoinPath` returns `folder + name` when the folder is empty or already ends in '/', and inserts a '/' otherwise. Elsewhere, `TFileListItem::JoinName` only checks for a trailing '/', so an empty folder gives "/caption". `ChooseStartFolder` glues `CurrentFolder()`, `PathDelim` and the parameter together by hand. The controls layer cannot depend on the browser layer, so the shared helper, `ConcatPath`, belongs in controls (`controls/FileUtils.h`). Browser code then calls `controls::ConcatPath`, and both `JoinPath` and `JoinName` go away.

Here I only add the include and switch the two call sites. I still need to check that every other `JoinPath` caller is converted, or the build breaks. A test should pin down four cases: an empty folder gives just the name, a folder with a trailing slash gives no doubled slash, the root folder "/" works, and a plain folder gets exactly one '/' inserted.